The firmware updater's wizard widget takes twelve display strings as separate positional arguments, so callers must pass them in the right order and a swap compiles silently. Its widget names are also written out as repeated string literals in the app, the widget and the tests, where a typo quietly breaks styling or lookup. I want both defined once and shared, with the wizard looking exactly as it does now.

Today FirmwareUpdaterApp::init hands the wizard every display field of m_config one by one: device name, image key, device code, program name, title, notice, version and five contributor lines. Because they are all std::string, any mix-up still compiles. Names like "FirmwareUpdaterMainWidget" appear in the app's setRoot, in the widget's own style() and insertChild calls, and in tests that look up children such as "FirmwareUpdaterAboutTitle". I could pass the whole FirmwareUpdaterConfig to the widget, but that ties it to the connect callbacks, and the tests and the screenshot renderer would have to build a full config. Instead, the config produces a small value holding just the texts, with the five contributor lines grouped. The widget keeps that value as one const member.

The device code probably isn't used by the wizard's pages, so I leave it out of the texts. I still need to check pageText and the About overlay before dropping it. The named constants must keep the same string values, because FirmwareUpdaterStyles.txt probably matches widgets by those names. Every construction site changes: the app, the pane tests and the renderer's makeWizard. Tests should check that the title headline shows the application title, that contributor lines keep their order including an empty fifth one, and that lookups by the shared names still find each child.